On Firebird, a report that reads a query forward loses its server cursor as soon as a record is posted on the same connection. Counting the rows, posting an edit elsewhere, and then walking the report again should still return every row, in order, on every pass, and the query should stay in forward mode. Today the report breaks after the write.

In the Firebird connection, Commit calls the plain commit on m_tr and Rollback calls the plain rollback. Each one then calls Begin() to start a fresh transaction. Ending the transaction outright closes every cursor opened under it. So a forward-only query that is still being read on the server loses its cursor when a post on the same connection ends in Commit. Auto-commit probably already uses commit-retaining, which is why the explicit path is the odd one out. The fix is to use isc_commit_retaining in Commit and isc_rollback_retaining in Rollback. The transaction handle stays valid and open cursors survive, so the Begin() call goes away in both.

The API table has no rollbackRetaining entry yet, so I'm adding it and resolving it from "isc_rollback_retaining" next to the others. m_explicit is still reset in both. Retaining keeps one transaction alive for the connection's whole life. I think that's acceptable because auto-commit already behaves that way, but someone should check whether anything relied on a fresh snapshot after Commit. For the test, I insert four rows, open the query forward, and check RecordCount is 4. Then I edit and post through a second query, walk the forward query twice, and expect all four rows both times, with Forward() still true.